I can't tell where a frame's time goes. The main loop draws the terrain bands, the objects, the in-hand weapon, the on-screen display, and then swaps. Nothing records how long each of those stages takes, so when a view runs slowly there is no per-stage breakdown to go on. I want the frame loop to report its own stage timings: the terrain rings by coarseness, objects, in-hand, overlay and swap. I also want the optional depth-only terrain pre-pass, which is off by default, to be runnable from the real loop and timed as its own stage.

Right now main_loop_draw_terrain computes up to four bands with main_loop_terrain_bands and calls voxel_draw_map once per band. After that, main_loop goes through object_draw_all, actions_draw_inhand, the window-mode overlay and SDL_GL_SwapBuffers, with only log_message calls at level 5 to mark the steps. Those logs give no durations. The multri side now has a depth-only pass (voxel_draw_map_depth, gated by global_multri_depth_first) that writes every ring's cached triangles into depth before the colour pass. Nothing in the frame loop calls it yet, so the flag has no effect in the game itself.

I'll put the stage bookkeeping in its own header, kestrova_stages.h. The main loop then stays small: one setup call in main_loop_before_first_pass next to timer_start, one mark at the start of each stage, and one end call after the swap once global_draw_frame is incremented. A mark that closes the previous stage and opens the next is enough, so I don't need paired begin/end calls. Each stage's end is simply the next mark or the frame end.

Terrain is split per band rather than treated as one block. I map each band's mega value to a stage with stages_band_stage, so the near fine rings and the coarse background are told apart. Counting by mega seems more useful than counting by band index, since the number of bands can change with under_water and the distances.

When global_multri_depth_first is set, I mark a depth stage and run voxel_draw_map_depth over the same bands before the colour loop. It uses the same radii and mega but not backdrop, because backdrop is a colour concern. The colour loop has to keep its order, because the depth values match and the picture must not change. Some edge cases need care. With count at zero, no band stage gets marked, and the previous stage's time should run on harmlessly. The depth stage should show up only when the flag is on. A test should check that turning depth-first on leaves the frame's image unchanged, and that the stage totals add up to about the frame time.